The benchmark's archive builder assembles compressed entries by hand. It sets raw type numbers 1 and 2, picks bias 2 or 3 itself, and calls the compressor directly. It should build them the same way the rest of the test code now does, through the composer's typed entry kinds. That way the bias-to-type mapping lives in one place and cannot drift.

At present buildArchive fills templates[1] and templates[2] by looping over the raw type bytes 1 and 2. It creates a ComposedSlot, sets type and diskSize by hand, and calls varnel::compress with bias 3 when the type is 2 and bias 2 otherwise. That duplicates what ComposedSlot::compressed already does. It also keeps a bare integer type where the other tests and the big-archive tool now pass EntryType::Bias2 and EntryType::Bias3. If the composer's rule for type and bias ever changes, this copy would quietly produce archives that the benchmark no longer means to measure.

I'll replace the loop with two calls to ComposedSlot::compressed(raw, EntryType::Bias2) and (raw, EntryType::Bias3). That drops the direct include of compress.h. The result should be identical, provided compressed sets diskSize to the raw length and picks the same bias per type, and I should confirm that in the composer. templates[0] stays stored. The benchmark's own results act as the check: the entry mix and the sizes should not move.